A recording that hits a single failed write stops dead today. This happens when the record file's folder on a share or USB stick vanishes for a moment. The user gets a modal error, the run ends, and no "saved" message appears. Long unattended recordings should instead keep going and retry each later line. The panel should show how many lines were lost. The user should be told once per recording, without the recording waiting on the message. Separately, clicking the interval or count spin-box arrows should update the record time at once, not only after the value is committed.

Right now RecordFrame calls WriteRecordLine on every pass. If ToFile fails, WriteRecordLine shows a modal MessagePopup naming the file and returns false. The loop then clears pollrecord, breaks, and skips the "File has been saved!" message. RecordManually also returns early on failure and never counts the line. So one transient failure costs the whole rest of the recording. Worse, the modal box holds the synchronous loop until someone clicks OK.

I want a failed line to be counted rather than fatal. RecordCounter gets a lost-line count, reset in Start. It also gets LineLost, which bumps that count (capped at 0xFFFF like otcrec) and then calls LineWritten. A lost line therefore still uses up one of the anzwerte slots. That matters: a timed recording must still end at its count even if some lines fail, or a folder that never comes back would make the loop run forever. The displayed "RECORDED VALUES" keeps meaning lines taken, and the new "LOST LINES" display says how many of them are missing from the file.

WriteRecordLine becomes RecordLine. It writes, counts the line as written or lost, and returns whether the recording is complete. Both RecordFrame and RecordManually use it, so the `written` flag and the early break go away.

The report should come only on the first loss of a recording, checked by lost() == 1. Start zeroes the count, so the next recording reports again. A modal box is wrong inside the loop, so Popups gets a NoticePopup. By default it falls back to MessagePopup, which keeps any Popups that only implement the modal box working. QtPopups overrides it with a non-modal, delete-on-close box. The text adds a sentence saying recording goes on and failed lines count as lost. ShowCounters updates the lost display. CalcRecTime resets it to 0. In polling mode, CBF_EditSelectDataRec now calls ShowCounters after Start(0) instead of writing the recorded display by hand, so both counters reset together.

For the spin boxes, I'll connect valueChanged to the same slots as editingFinished, looping over editInterval and editRecVal. A typed commit may then reach the slot twice. CalcRecTime just recomputes from the current values, so that should be harmless. I still need to check the spin boxes' keyboardTracking, so that typing doesn't recompute on every keystroke against the intent of "typed values count when committed."

Tests should pin down several things. RecordCounter should count a lost line toward completion, report it through lost(), and reset it on Start. The recorder test should make the file's folder disappear for a couple of lines by renaming it, then restore it. It should then check that exactly one file-error notice names the path, that recording reaches its count, and that the lost display matches. The existing record-time test should gain arrow clicks through a new ClickArrow helper. After one up-step on the count and one down-step on the interval, it should see 49 remaining and 2 days, 0 hours, 59 minutes, 11 seconds without any Return.